The tests for the bus nodes check too little in two places. In the wrong-keys test, the "plain" client case expects no particular server log line. The log checks also search the whole server log, so an earlier case's line can satisfy a later one. The refusal message for a node claiming the main controller's identity is only matched on its prefix. In the killed-server test, nothing checks what happens to requests still in flight at the moment of the kill. We want each refusal tied to its own log line and full message, proof that a plain protocol client gets nothing back, and proof that in-flight requests end with an answer or a non-zero error within the time-out.

Today WrongKeysAreRefusedAndReadNothing runs a table of cases. Each case has a command, an environment, the start of what the client says, and a log fragment. After each thief runs, it checks `Has(lab_->ServerLog(1), c.log)` only when `*c.log` is non-empty. The "plain" case has an empty log string, so it proves nothing on the server side. Every check scans the whole log from the start. All cases share the server, so an earlier case's violation line could satisfy a later one. The server may also write its line a little after the client has already printed its refusal, so a single read can race.

My plan is to record `ServerLog(1).size()` before each case and search only the part after that offset. I poll that tail for a short while instead of reading it once. A small `logged(from, text)` lambda does this: 40 tries, 50 ms apart. With every case scoped to its own slice, the `*c.log` guard can go, and every case must name a log line. For the plain case I give it "TLS handshake error: ", since the client library turns to TLS on its own even without a certificate. I also give the main-controller case its full refusal text. That text includes the permissions violation on `$KV.tessel_identities.p.3001.1`, so a wording change in the client shows up. That full message is produced in other code, so I need to confirm the client prints exactly that string.

That still leaves a truly plain client untested, because our library never speaks plaintext. The simplest honest probe is a bash script over /dev/tcp to port 4222 on the node's address. It sends CONNECT with verbose on, then PING, and reads with `timeout 3 cat`. I expect to see the server's `INFO {` greeting, and never `PONG` or `+OK`. The server log after the offset should contain "first record does not look like a TLS handshake". I considered adding a special mode to our client, but a raw socket tests the server without trusting our own code.

For AServerKilledLeavesTheOthersTalking, the gap is requests that are mid-flight when server 0 dies. I start a slow server for 300/2 that takes 400 before answering. From node 0 I run a `burst` of kBurst=5 requests toward it with a 3000 time-out and a secret, so a wrong answer would be noticed. I wait for "joined" and then "sent" before calling KillServer. The exact burst argument meanings belong to the peer program and need a look there. I parse each output line with sscanf. A "failed" line must have four fields, a code that is not 0x00000000, and ms under 3000. The summary line must report failed equal to my own count, with wrong=0 and none=0, and ok equal to kBurst minus failed. I require at least one failure, since some requests are surely in flight at the kill.

Edge cases follow. The log can grow between reading the offset and the client starting, which is harmless because I only search after it. A line with fewer than three fields is skipped. The slow server must be closed and must exit with 0, just like `server`, so its identity is freed for the next test.

The burst subcommand and its "sent" marker, and the printed failure code format, are probably new in the peer program. They must exist for this test to run. The test pins down per-case log attribution, the exact refusal text, that a plaintext client gets no protocol reply, and that in-flight requests end within the time-out.